The include lists in the `task` command source and its neighbours are out of order. "work/task_journal.hpp" sits among the cmd headers, and "cmd/task_refresh.hpp" comes before "cmd/jq_output.hpp". A formatter or include-order check flags this, and it makes reviews noisier. The lists should be sorted again, with no change in behaviour.

In this file the quoted project includes are meant to be alphabetical, but "cmd/task_refresh.hpp" comes before "cmd/jq_output.hpp". "work/task_journal.hpp" also sits among the cmd headers, where it was probably dropped in when it was first needed. The fix is to move task_refresh after jq_output and to put work/task_journal.hpp at the end of the block, after "term/terminal.hpp", where it sorts. I am only moving lines, not adding or dropping headers, so no symbol the file uses loses its declaration.

The same misplacement shows up in a sibling file that prints cost notices and in the `spend` command file, so I fix those too. While the formatter is running over the spend file, it also rewraps two long stream expressions in printTable and runSpend. The output is the same. No behavioural test applies here. A clean build plus a clang-format or include-order check that stays quiet on these files is the thing to pin down.